Long texts such as logs or command output are wrapped all at once, in place, into a single string. A view that shows only a window of that text has to rewrap and rescan everything to find its rows. I want a way to wrap a text once, keep the result, and ask for any range of wrapped rows or the row count cheaply. The result must match whole-text wrapping exactly, byte for byte, so what the user sees does not change.

Right now the only wrapping entry point I rely on here is `wrapText(font, text, width, n)`. It rewrites the string in place and breaks each line that is too long by inserting newlines. For a big text that is fine once. But any caller wanting rows k..m must count newlines across the whole result each time. So I'm adding a small holder in gui/WrappedText.h. It takes the text, font, width and the same extra parameter through `assign`, keeps the wrapped text, and records where each row starts. Then `rowCount()` and `rows(first, last)` are cheap, and `text()` returns the full wrapped string. I'm building on the existing wrapper rather than writing a second line breaker, so the two cannot drift apart.

The test has to pin down that equivalence on awkward input. It wraps a few hundred lines, some far wider than 20 units, and includes tabs, a two-byte UTF-8 character, lines with leading spaces, and a final line with no trailing newline. It then checks four things: `text()` equals what `wrapText` produces; the row count is newlines plus one, so the unterminated last row still counts; all rows together give back the whole text; and `rows(1, 2)` is exactly the second row, including its newline. A last check that the row count is above 328 is meant to confirm that wrapping actually took place, but the input already has 329 lines (300, plus 28 leading-space lines, plus the final one), so it would pass on unwrapped text.